Text layers currently have no way to keep long text inside their box. When the text is too wide or too tall, it is just drawn at the fixed font size. Users want a per-layer option to shrink such text down to a minimum size they choose. This setting must be editable from the text window, must take part in undo, and must be saved with the template.

The layer struct is gaining an autoShrink flag and a minFontSize. In the editor document, two places still don't know about these fields. One is layerFieldsDiffer, which builds a std::tie over every stored member and compares the two layers with it. If the new members are left out, a change that only touches shrink settings counts as "no difference", so it probably gets dropped or never reaches undo. The other is setLayerFields, which copies the FieldFont group when that bit is set. I'm adding the two fields to the tie, appended after pVAlign.

I considered giving the shrink settings their own LayerField bit. I'm folding them into FieldFont instead, since they describe how the font is sized, and the header comment for that bit is being widened to match. This means multi-selection font edits carry them along too. Tests should pin two things: clicking the shrink box and typing a minimum size updates the layer, and those values survive saving and reloading.